In the test harness, a second UVC video node added to an already-present camera (a metadata node or a second stream) can be found by a program that scans while the camera is still appearing. At that moment the node may answer without uvcvideo's identity, or have no model behind it yet. Such a scanner should only ever see the node answering as uvcvideo, from its very first request.

Today addUvcNode calls V4L2NodeModel::install with the node number, card and interface folder, and only afterwards calls setCapability with driver "uvcvideo", the card, bus info and caps. umockdev announces each device as soon as it is added. So a watcher can open the node in the gap before the capability is set, and it gets a default answer. It may even reach the node before a model is attached to it.

I reverse the order. I construct the V4L2NodeModel directly with make_shared, set its capability first, attach it to the devnode through bed_.attach, and only then add its records (from records(interfaceDir(port))) with addFromString. install stays as it is for callers that need no capability up front, such as the new addNode helper in the USB speed tests. A test should scan while the camera is being added and confirm that every node it sees reports "uvcvideo".